Loading the stored chainring data file reads the whole file into memory on the GUI thread, whatever its size. A file of a few kilobytes is normal. A huge file, or a pipe or device with no known size, can stall the program or exhaust memory. Such a file should be refused as invalid, with a logged alert, and the downloaded data should be held to the same limit.

Today Parse::loadChainringData calls file.readAll() and hands the bytes to readChainringText. Nothing bounds the read. For a pipe or device, size() tells nothing, so checking the size up front is not enough. Instead I'll read at most one megabyte plus one byte and treat anything that reaches past the limit as too large. This covers regular files and unsized sources with one rule. When the file is too large, the function logs "Parse::parseChainringData invalid chainring data: larger than 1048576 bytes" and returns an empty list, the same way an invalid file is handled. The limit lives in a public Parse::MAX_FILE_SIZE so the test can use it. ChainringChecker::jsonFinished should apply the same limit to a downloaded body before replacing the stored file. Otherwise it could store data the reader then refuses.

The test must pin down the exact boundary. It pads valid tables with blanks so the file is exactly the limit, one byte more, and many times the limit. At exactly the limit the file is read and code A3 resolves. One byte over, A3 comes back empty and the second log line is the size alert. The sixteen-times case checks that a huge file is refused too.